Test files that plant a too-deep or entity-heavy settings file each build the crafted XML by hand. The copies drift: the status-overlay test writes 100,000 opening tags and never closes them. These files should be built one consistent way, so every test exercises the same input.

In the test ASettingsFileSetAsideAtStartIsSaidByTheFirstEditorOnly, the ui_settings.properties file is written as "<PROPERTIES>" followed by 100,000 "<a>" and a closing "</PROPERTIES>". No "</a>" ever appears. So the test may pass because the file is malformed, not because it is nested too deep. Other suites build the same inputs with their own repeatedString copies: deepText, a local nested, and hand-written comment rounds.

I'm moving these builders into one shared CraftedXml header with nested, inside, commentRounds and entities, and every suite will use it. Here that means wrapping craftedxml::nested (100000) in a PROPERTIES root. That should probably produce balanced tags, as the old nested helper did. The test then checks depth refusal on otherwise well-formed XML. It still has to pin that the processor sets the file aside as ui_settings.properties.bak, and that only the first editor reports it.